Choosing "Load a Scene" at start-up, or starting with a scene file on the command line, does not load anything. The app says scene files are not supported and starts a new scene instead. Users need a saved scene to bring back its amplifier slots, box positions and comment, and to show its name in the window title. Amplifiers in the scene that do not answer must show as "Not Found" and get no commands.

Right now, when StartUp gets answer 2, it shows an information box that says scene files are not supported and goes on as a new scene. The caption's scene part is always "Scene: Default". After the scan, every slot up to registry_.count() is marked present. Once a real scene can be loaded, that blanket marking is wrong. A scene slot whose amplifier was not heard would look alive, and commands would go to an address that nobody answers on. So answer 2 will call a scene loader. The caption will take its scene part from a sceneName_ member that defaults to "Default". The present-marking loop will only run when no scene was loaded, or when the run fell back to demo. In demo all four boxes still have to show. That leaves unheard scene slots not present, so their boxes show "Not Found".

Edge cases: if the file dialog is cancelled or the read fails, sceneLoaded stays false and the old behaviour holds. A silent network should still fall back to demo. The loader and main's --start handling change alongside this. Tests should pin down the title after a load, the slot and position mapping, that an unheard slot stays not present and gets nothing sent, and that a cancelled load followed by an empty scan ends in demo.